Live sessions, playback and the scheduler all share one bag of loose flags for pause and stop, and any of them can flip those flags directly. That leaves the session state easy to corrupt and hard to follow. The session state needs a single owner with named transitions, such as starting live, starting playback, pausing, and requesting a stop. Tests also need to move over to it.

The code today hands every engine piece a MainState reference. LiveSession, Playback and Scheduler all write `paused` and `sessionStopped` by hand. Playback's end-of-cycle path, for example, sets `sessionStopped = true` and `paused = false` as two separate writes. Nothing keeps those writes consistent. A peak search that is aborted, or a recording that fails mid-session, has no place to be reflected at all. I'm replacing MainState with a SessionActivity object that the engine classes take in its place. That object has setPaused/isPaused, requestStop/stopRequested, startLive, startPlayback and endPeakSearch. I could have just wrapped the two booleans in accessors. I'm choosing named transitions instead so that requestStop clears the pause in one step, and so that startLive can be told whether recording was asked for.

Everything that takes the old state has to move: constructors, members, and the test rigs. This serial test file is one of them. It builds its rig with `activity` instead of `s`, and it drives the pause through setPaused. The pause test should still pin the same behaviour. Lines that arrive while paused are not counted, giving 600 samples across ticks 1..300 and 601..900. That confirms setPaused reaches the session loop just as the raw flag did.